When the tool builds a reference signature that finds a function through the instruction that takes its address, nothing yet pins down which candidate it takes when several reach the margin asked for. It should take the shortest one, not the one with the widest margin, since probably every extra byte is one more chance for the signature to break in a later build.

makeReferenceSignatures starts at the instruction that refers to the target and grows backwards until the signature differs from every other place by at least the margin asked. The existing test covers that it grows when it has to. Nothing covers the opposite case, where the reference instruction alone already has more margin than asked. There, a search that ranks candidates by margin could keep growing and pick a longer signature. I want the rule fixed: the first, shortest signature that meets the margin wins, and its reported margin is whatever it actually has.

The test uses a small hand-made program. P is a tiny function. C loads a constant into ecx, then takes P's address with a rip-relative lea whose address field sits at offset 12, so P has exactly one route. The comment I'm adding says the lea's two fixed bytes after the prefix already set it apart from every other place, and starting at the mov before it would differ in more. So I ask for margins 1 and 2. For both, the test expects one route whose notation is "48 8D 0D ?? ?? ?? ??" and whose margin is 2. That also checks that asking for less than the signature has still reports the real margin, not the asked one.